The public velvane::Calibration and Reference classes expose internal accessors: Record(), Data(), and a public constructor taking the internal record. Any user of the public headers can reach or build library internals. Those should be hidden from users, while the library's own code keeps working.

Right now velvane::Calibration has a public Record() returning the internal ::Calibration and a public explicit constructor from a shared_ptr to it. Reference has a public Data() returning ::ReferenceData. They are commented as "for the library's other parts", but nothing stops outside code from calling them. Transform, RgbTransform, MakeCube, MakeIccProfile, ConvertToLabD50, the report code and the calibrate command all call Record(). CalibrateWith uses Data(). FromJson, ReadFile and CalibrateWith construct Calibration directly.

I'll make the constructor private, remove the Record and Data accessors, and befriend a single internal struct, LibraryAccess, declared in a header outside the public include tree. It will have static Make, Record and Data helpers. I prefer that to many individual friend declarations, and it is less work than a pimpl rewrite. Every caller switches over, including in this file, where FromJson and ReadFile now call LibraryAccess::Make. The main check is that the build succeeds and the public headers no longer expose Record or Data.